The parser does work twice, and keeps more memory than it needs, on common input. When a block ends in a value, the statement loop reads that trailing expression as a possible statement, finds it followed by the end, "}", "else" or "case", gives it up, and then the block reads the same expression again from the same place. The dense per-token table for prefix results is also wider than necessary. Constant patterns run through name repair only to throw the result away. Make these paths cheaper. Trees and diagnostics must stay exactly the same.

Today `assign_or_expression_statement` takes a checkpoint, reads the target through `expression_or_placeholder`, and backtracks when the next token is Eof, "}", "else" or "case". `statements_and_expression` then calls `expression()` at that same position. Only the prefix rule has a dense memo, so the pratt loop and every infix step after the first operand run a second time. Blocks almost always end this way, so this is the common case.

My plan is to keep the one expression that a statement reads and gives back. I store it with the stream's token pointer, the start and end positions, and the result. A new read at the value position takes it with `std::exchange`, so it clears on every call and never goes stale. It is reused only when the token pointer is still `stream_->tokens` and the start equals `position()`. In that case I `reset` to the stored end. Otherwise it falls back to `expression()`. Checking the tokens pointer matters because interpolation swaps in an inner stream, and the positions in that stream could match by accident.

I could instead widen the memo to cover whole expressions. That costs a table for every position to save a single read, and the single slot is enough. To know whether the target was really read or is only a placeholder, I inline the placeholder logic. `expression()` comes first. If it yields nothing and nothing failed, I peek. On Eof, an assignment or a compound assignment I build `expression_expected` at `insertion_position()`. Only a real read is kept. A placeholder consumed no tokens, and the later read must make its own. I also return early on `failed_` after the placeholder step. Whether my Eof case matches what the predicate form did needs a check against `expression_or_placeholder`, because diagnostics must not change.

The prefix table today pairs `Vector<Memo>` with a byte vector of known flags. I split it into `Vector<Expression*>` for results and `Vector<std::uint32_t>` holding the end plus one, with 0 meaning not read. The plus one is needed because a read at position 0 that consumes nothing would otherwise store 0 and look unread. The lookup then touches only the narrow end vector until a hit. A null result still leaves the position alone, as before. Sizing stays at `count + 1`. The interpolation code swaps and clears these vectors with `spare_`, so the rename has to follow there and in the header.

In `primary_pattern`, the constant branch calls `variable_token` and accepts only a borrowed token that `starts_with_at`. Any owned token is a repaired name and is discarded, so the repair is wasted work. I test the current token directly with `TokenRef::borrowed(token)` and `advance()` on a match. This is equivalent only if `starts_with_at` rejects everything that `variable_token` would have refused or repaired, including underscores and globals under the Forbidden settings. That still needs a look, as does whether `variable_token` records anything on the way that restoring the checkpoint did not undo.

Tests should pin down several things. Blocks ending in a value before "}", "else", "case" and Eof must give identical trees and diagnostics. The reuse must not leak into a different position or an interpolation stream. A placeholder target must still give one diagnostic. An assignment whose target is missing must still work. Prefix memo hits must land at the right end, including an empty read at position 0. Constant patterns must accept names starting with "@" and fall through to literals for everything else.